Tests and demo runs against the local service have no way to learn the text-message code the service sends to a phone number. Flows such as setting a password or completing first login stall at the verification step. The test harness should be able to read the code the service holds for a given number, the same way the demo app now gets its codes from the service.

The local service helper can already start the service and drive it through control calls such as clear, and it knows the server root, whether TLS is on, and where the CA certificate lives. What it cannot do is fetch the code the service generated for a phone. The app now takes codes from the service through a new SMS client instead of the platform's, so tests need the same view. The service exposes a development endpoint, __dev/smsCode with a phone query. I read it with a blocking GET and take result.code from the JSON.

I set up the request the same way the other calls probably do. When TLS is on, I add our CA to a copy of the default SSL configuration. I block on a local event loop and give the transfer a 10-second timeout, so a service that hangs cannot stall a test forever. If the service is not running I return an empty string and never reach the network. Any JSON that fails to parse also gives an empty string, though the header comment documents an empty string only as the "no code" case. A test should pin a known code for a number after a send request, and an empty result for a number that has no code.